The water–magma calculation has two problems. First, "m 0" on the command line is silently taken to mean "no ratio given" and the run goes on with m = 1, so a real zero is never questioned. It should be refused like other unusable values such as "m -1". Second, when an isobaric cycle's water boils at once, the empty isentrope file holds a row of nan that Igor reads as a point. The two-phase isentrope also should not begin with a nan row. Empty files should hold no rows, and the user should be told when a file is written empty.

The option parser uses zero in `m` as its mark for "no ratio given", so "m 0" on the command line cannot be told apart from leaving the option out, and the computation quietly runs with m = 1. The options-defaults test even depends on this: it passes "m 0" to get the default. I want a given "m 0" refused like "m -1", "porosity 0" or "cp 0". It goes into the refused list with a comment saying why, and the defaults test stops passing "m 0" and simply leaves the option out. The equality check between two records built from the same words should still hold.

For the output, `writeEmptyWave` currently prints "IGOR", the WAVES line, "BEGIN", a row " nan nan " and " END". Igor reads that nan row as a point, so an isentrope that has no points shows up with one. I can't just skip writing the file, because the Igor script loads these waves whatever happens. So the file should hold only the header, "BEGIN" and "END", with no row. A file with nothing in it is easy to miss, so after the commit succeeds I print a line to standard error naming the file and saying it was written empty for the script. The return value stays false when opening or committing fails.

That new stderr line breaks any test that expects standard error to hold only the "Wrote …" line. The cycle test for the "pp" heating, where the water boils at once, has to strip that notice when it comes first. Other callers that check stderr probably need a look as well.

The two-phase isentrope "isoss2" should start at its first real point. A leading nan row there probably comes from the same placeholder habit in the path writer, and that also needs a look. In the boiling-end test I pin the whole of "isos1" to exactly four lines: IGOR, "WAVES p1 t1", BEGIN, END. That replaces the old check of line 3. For "isoss2" I still require more than 10 lines, and I assert that no line contains "nan", printing the offending line when one does.